Skin files that contain even one bad UTF-8 byte currently decode to an empty string, because the existing conversion rejects the whole text, so a single stray byte wipes out a label or value. Skin loading needs decoding that keeps the readable text and marks only the bad bytes, plus a way to trim blanks from both ends of a value.

Today Utf8ToWide is strict: ill-formed input gives an empty string, never a partial one, and a test pins that down. That suits callers that must reject bad data, so I keep it unchanged and declare a separate lenient decoder for skin text. It calls MultiByteToWideChar with CP_UTF8 and no error flag, so the platform replaces each ill-formed sequence with U+FFFD and keeps everything around it. Because that API takes an int length, I return empty for a null pointer, a zero length, or a length above INT_MAX. Since the length is passed explicitly, embedded NULs survive.

For trimming, only TrimLeadingBlanks exists. I add a form that trims both ends, using the same blank rule: a space, or a code unit at or below 0x1D, so 0x1E and 0x1F are kept. I move that rule into a shared IsBlank so the two trims cannot drift apart. OpenUrl has a private TrimUrl with its own copy of this rule, and it should use the shared helpers instead. Tests should pin down that CJK text round-trips, a lone 0x80 becomes U+FFFD between the intact parts, embedded NULs are kept and a null pointer gives an empty result. For trimming, they should check that 0x1E and 0x1F survive at the edges and that an all-blank string becomes empty.